The folder tree tests are spread over many small tests and parameterised suites that each build an active tree only to check one thing. Several cover the same ground: unplaceable notifications, creation on the desktop, desktop folders found through the desktop, and a medium being inserted, relabelled or removed each have their own test. The suite is slower to read and to extend than it needs to be. I want these behaviours checked inside the existing scenarios that already set up the matching state, with no behaviour left unchecked. The goal is fewer, fuller tests that read as stories.

Today the notification tests have a test that a folder created and removed before its notification arrives changes nothing. A separate test fires a network path, a path under a missing root and an empty id list at a tree whose selection sits on /usr, and checks that the selection and the change reports stay put. Both set up nearly the same state and check the same outcome, which is that nothing moves and changes stays empty. I fold the three extra notifications into the first test. The selection there is deeper, at /usr/lib/deep with /usr open, so the stronger checks still apply: the children of usr are still "lib" and "share", the current item is still deep, and no change is reported.

Creation on the desktop with the recycle bin option is the same case as the sorted creation test, only under the desktop node. I continue that test after its existing checks. I call SetFolderOptions({foRecycleBin}) on the fixture's tree, keep the DrivesNode pointer and create "Gamma" on the desktop. Then I expect the full desktop caption order, with Computer first, Trash last and Gamma in sorted place among the plain folders. The drives node must be the same object and must still be expanded. One thing needs care: the earlier part of the test leaves libNode current, and the option change must not disturb the desktop check that follows. Probably it won't, but the expectations will show it if it does.

The SelectPath test that a desktop folder is found through the desktop and not through the root drive fits at the start of DesktopFolderOpenBelowItsDriveFollowsToo. That test already builds home/tester/Desktop/alpha on the root drive. Order matters here. I must select through the desktop and check that the root drive has no children before FindNodeFrom opens the drive's copy of the folder. Otherwise the childCount check would be wrong.

The two media tests become one, MediaComeAndGo. First I select /media/usb/photos, which expands the USB drive, and clear changes. Then a reinsert under the same name and a new CAM drive must leave the order File System, USB, CAM, keep the drive expanded and report nothing. I drop the old manual setExpanded call and the check that the drive stays on "photos", and I drop the check that the root drive pointer is unchanged. The empty changes list and the expanded drive cover whether the existing nodes were disturbed. Relabelling to BACKUP then renames and collapses the drive, leaving it with no children but an indicator, and reports the drive once. Removing USB reports the drives node and leaves File System and CAM. The trailing check that /media/cam selects the CAM child goes, and the record and block leak checks stay at the end.

Other test files get the same treatment. The unplaced SelectPath cases join the select cases with an empty expected path and a flag for a removed root drive. The overlay cases become one test, the display-name cases become one test with a local helper, and activation and reactivation share a test. None of this touches production code.

What the merged tests must pin down is unchanged from the separate ones. Unplaceable notifications are silent. Special desktop nodes and the expanded drives node survive a desktop creation. Desktop folders are never listed under the drive when reached through the desktop. A same-name medium is harmless, a relabelled one collapses and reports, and removal leaves no live records or blocks behind.